The secondary windows, such as the help, version and counter options windows, pick their font from the system locale. Under C or English a Latin font is used, so the blanks that make the help text's indents come out narrower and the layout breaks. Every locale should draw these windows in the same Japanese font, as in the Japanese locale.

The fonts file today only registers substitutes: the designed Japanese families "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "System" map to IPAGothic or IPAPGothic. It builds fonts for the form and the picture strip, but nothing sets the application-wide font. Widgets that do not set their own font, like the help window's labels, therefore fall back to Qt's default. That default follows the locale, so under C or English the indent spaces take a Latin width. I will add a dialogFont() that uses the proportional ＭＳ Ｐゴシック at 12, the same family and size as pictureStripFont. Then I will install it with QApplication::setFont inside the one setup call, after the substitutions are registered. Because that call now does more than register substitutes, I am renaming it setUpFonts. Its callers (the program's main, the screenshot tool and the benchmark main) have to follow the rename.

A test should check that QApplication::font() has dialogFont's family. It should also open the help window under the Japanese, C and US English locales. In each one it should check that an indented label resolves to IPAPGothic and that the label's text has the same horizontal advance. The test must restore the Japanese default locale afterwards.